The editor's image tests each carry their own copy of the same pixel helpers and palette: rendering a component to an image, comparing colours within a tolerance, asserting a pixel's colour, finding the bounds of drawn pixels, and, in the look-and-feel tests, silencing Xlib's fatal error handler. The copies have drifted apart in names, default tolerances and even paint flags, so a fix made in one suite does not reach the others. I want one shared set of these helpers and colours used by every image test, with each test still checking exactly what it checks today.

The look-and-feel test file defines the Fernhollow palette as paper, ink, slate, rule, shade and accent. It also has its own render, which calls paintEntireComponent with false, a near comparison over all four channels, expectColour with a default tolerance of 0, strongestPixel, and a hand-written columnsAreFilledWith loop. On top of that it has tolerateXErrors, which dlopens libX11 and installs an error handler that does nothing. The component tests repeat most of this, call the green accent green, and add sameImages and inkedBounds. The editor support header has its own render, which passes true, and an expectPixel whose tolerance defaults to 1. The editor paint tests name the same colours background, plate and accent. It is the same code in four slightly different forms.

I'll move the palette and the generic helpers into one header, in an image_test namespace, and have each test file bring it in with a using-directive. render, near, expectColour, inkedBounds, differingPixels, strongestPixel and tolerateXErrors probably all belong there. The last two are still called in the look-and-feel tests, and the X error workaround is a process-wide concern that any windowed test may need. I'll use the palette names from the look-and-feel file: paper and ink instead of background and plate, and accent instead of green. Callers of expectPixel then switch to expectColour and pass an explicit 1 wherever they relied on the old default.

columnsAreFilledWith stays local, because only this file uses it. It becomes a single call: inkedBounds over the rectangle from x0, y0 with width x1 - x0 and height y1 - y0, and it returns true when the result is empty. That keeps the end-exclusive meaning, which I'll state in a comment. An empty range still counts as filled, as the old loops did. The two counting loops in the slider tests become differingPixels. The old loops covered 60 by 160 and 160 by 60, which are probably the full image sizes in those tests. I need to confirm that the shared helper compares whole images and handles images of equal size the way the loops did.

The shared names have side effects. The ModeTab test declares a local accent that would now shadow, or clash with, the shared one, so I'll rename it tabAccent. The editor paint test's isNear ignores alpha, so I can rebuild it on near by forcing both colours opaque. The local dlfcn include and the component-rendering note in the editor header's comment also go. I still need to check the render flag: one copy passes false and the other true. Whichever the shared version uses, editor tests that depended on the other behaviour must keep passing, or the helper needs a way to choose.

Tolerances need care. The old expectPixel calls that passed 0 explicitly map onto expectColour's default of 0. The calls that relied on the default of 1 must now pass 1. If I miss one, a test silently becomes stricter or looser.

No new test is needed. What has to hold is that every existing image assertion still passes with the same tolerances and the same regions. In particular, the "other styles are drawn by the base look" checks must still see zero differing pixels and still reject a fully transparent or fully paper image.